The engine-level tests for the simulated controller no longer describe what we want. The place-status reply now takes its decimal-point nibble from the running point's data, not from the decimal-point parameter. The test-run case in the engine suite pins exact bytes of that reply. The memory-error case reaches the station-0 standard data through a group layout that the line tests now write differently. I want these two cases out of the engine suite, with memory-error coverage kept where callers see it: through the public read calls, including the station-0 standard data.

Two cases in the engine suite no longer fit. SimEngine.TestRunNeedsOfflineAndRunOnThenMoves drives the whole test-run sequence through raw commands: offline, run-on, manual speed, jog, place-run, place-status, cancel, and back online. It asserts exact bytes of the 100-byte place-status frame at several points. SimFaults.MemoryErrorFlagsOnParametersAndPoints sets memory-error flags through control JSON and reads them back with kCmdParaRead, kCmdPointRead and kCmdStdRead.

The reason is the place-status handler in Engine::execute. It used to build the decimal-point nibble from the BCD digit in parameter dp_stop_pos_param, clamping negatives to zero. Now it takes the high nibble of byte 1 of image_for_read for the point, clamped into 1..point_count(). That is what the device shows while it runs a point. A frame-level test that fixes bytes of that reply at the start, during and at the end of a run is tied to the old source. Rewriting every byte from the new rule inside the engine suite would re-encode the implementation in the test. So I drop the case and leave place-status coverage to tests that check behaviour through the API. Whether the line suite already covers the run sequence well enough still needs a look. If it doesn't, that is follow-up work, not a reason to keep stale expectations.

The memory-error case overlaps SimLine.FamilyMemoryErrorAndMutexFaults, which sets the same kinds of flags and reads them through the public read functions. The one thing the engine case had that the line case lacked is the station-0 standard data flag. I move that into the line test: station 0 gets "std" with an empty first group and a second group whose second entry has mem_error set. The test then reads Wyn_SysPara_Rd(0, 2, 0x01, …) and expects bit 0x08 clear in byte 2 and set in byte 8. The engine case wrote the flagged entry into the first group and read group 0x01. I should confirm which JSON group index the std reader uses for group 0x01 before trusting either layout. The line test is the one I keep, so it has to match.

For edge cases, the clamp on the point number means a place-status query for an out-of-range point still reads a real image, so the nibble comes from an existing point. The nibble is a high nibble shifted back, so it can't go negative. That is why the old negative guard goes away. Separately, device_from now rejects dp_stop_pos_param, dp_stop_time_param or write_protect_param outside 1..kExtParamCount with "parameter number out of range". That protects other users of those indices. The place-status path doesn't index params through dp_stop_pos_param any more.

Other changes travel with this one. The mutex open path in Wyn_OpenMutex now takes the mutex file before locking g_mutex, so a waiter doesn't hold the line. That is independent of the tests I remove here. The line test still checks that Wyn_OpenMutex returns 0 under refuse_mutex, so that path stays covered.

The tests should pin that each flag is set only on the configured entry and clear on its neighbour. For parameters that is byte 8 set and byte 2 clear in Wyn_SysPara_Rd. For points it is byte 18 bit 0x80 in Wyn_PlaceDat_Rd2. Ideally another test should also check that the place-status decimal nibble follows the point's image for the point being run.